When a WebKit page load fails, the GTK loader reports a vaguer error than the Soup-based connection does for the same failure. It maps only a few GLib error cases and returns Unknown for the rest. Both should classify network failures the same way, so callers see consistent URLError codes whichever path failed.

Today loadErrorCode in the GTK code handles the WebKit policy cases itself and then maps only a few GLib errors. A G_RESOLVER_ERROR becomes CannotFindHost and G_TLS_ERROR becomes SecureConnectionFailed. Of the G_IO_ERROR codes, only CONNECTION_REFUSED and TIMED_OUT are mapped, and everything else is Unknown. The Soup connection in platform::glib has a fuller mapping in its errorCode, ioErrorCode and sessionErrorCode helpers. There, host unreachable and proxy failures count as CannotConnectToHost, a closed connection or partial input counts as NetworkConnectionLost, and cancellation and the Soup session errors have their own codes. Those helpers live in an anonymous namespace, so the GTK side cannot reach them.

Copying the switch into the GTK file would let the two drift apart again. So I'll move that logic into a shared glib helper, glib::urlErrorCode, taking a GError by reference. The Soup connection calls it from fail(). loadErrorCode keeps its WebKit policy checks first and falls through to the helper for the rest. The header and its source have to exist and be built with both files. Tests should pin a few cases: a refused connection, a G_IO_ERROR_CANCELLED, a Soup too-many-redirects error and an unknown domain. They should also confirm the policy-change cancellation still maps to Cancelled before the shared mapping runs.